Each text-attribute enumeration kind (E4, E3, E5, E3h, E2, Justification) has its own hand-written get and set overload. Every one repeats the same read-into-zero-and-assign logic and differs only in which pair of value conversions it calls. Adding a new enumeration means writing two near-identical functions, and it is easy to pair the wrong conversions. I want each enumeration declared once, as its client-side and engine-side conversion pair, with a single shared get/set path. Behaviour must stay exactly the same for every existing kind.

Today each enumeration tag has a dedicated get overload that forwards to getEnum with a toClient function, and a matching set overload that calls the setter with a toEngine function applied to the value. getEnum reads the engine value into an int32_t preset to 0. It returns false without touching out if the getter fails, and otherwise assigns the converted value. The six pairs differ only in their tag type and two function names: ate0to3ToCore10s/core10sToAte0to3 for E4, through ate0to6ToCore100to300/core100to300ToAte0to6 for Justification. The get and set directions for one tag sit in separate overloads, so nothing in the code links them as a pair.

I'll express the pairing as data. A primary template EnumConversion<Conv> is declared but left undefined, and each tag gets an explicit specialisation with static client and engine functions. A local macro stamps out the six specialisations from one line each, putting the two directions side by side, and it is undefined right after use so it doesn't leak. Then a single get template and a single set template work for any tag.

The part needing care is overload resolution. The file has other get/set overloads keyed on the third and fourth tag arguments, such as Int with Plain, Bool with some C, and Real with textattr::Angle. A fully generic get(I&, G, Int, Conv, int32_t&) would also match Int with Plain. Partial ordering would probably still prefer the more specialised Plain overload, but that is fragile, and an unknown tag would give a confusing error inside the body instead of a clean "no matching overload". So I'm adding a defaulted template parameter whose type is decltype(&EnumConversion<Conv>::client), or ::engine for set. For a tag without a specialisation, the incomplete primary template makes that expression ill-formed during deduction, and the overload simply drops out. Plain, and any other non-enum tag, never reaches it.

An alternative is tag dispatch through a traits struct holding function pointers, or keeping getEnum and adding a setEnum helper. The second still leaves one overload pair per tag. The specialisation approach keeps the generic functions free of per-tag code. I'm also keeping the calls direct (client(engine), engine(v)) so they can be inlined the same way the old calls could.

Edge cases stay the same. On getter failure, out is left untouched and false is returned. On success, out holds the converted value. The engine value still starts at 0. Set still passes the converted value straight through with no validation, which is unchanged. I should check that nothing elsewhere calls getEnum directly, since it disappears. Call sites that pass E4 and the rest as the fourth argument should resolve to the new templates without edits, but that needs confirming in the callers.

Tests should cover, for each of the six tags, a round trip through set and get with representative client values, so the conversion pairing is checked. They should check that a failing getter leaves out at its prior value. They should also confirm that Plain-tagged Int properties still use the direct path. It would also help to have a compile check that Int with an unregistered tag has no viable overload.